Copying a bill line and deciding whether two batch shares are the same batch are each done in several places, each with its own code. The retail sales panel has a private way to duplicate a jxc_lsxssp line and a private field-by-field batch comparison. Other modules repeat both ideas with their own helpers. These copies can drift apart, and then lines split per batch would be built or matched differently in different screens. I want one shared way to duplicate a row and one shared notion of batch identity, with the sales panel using both.

Today, when confirmPanel spreads a line over more than one batch, it calls copyLine. That function reads the column names of jxc_lsxssp from pragma_table_info, leaving out id. It inserts a copy with those columns through db().exec and returns db().lastInsertId(). panelShares merges the allocation's rest back into a picked batch by calling sameBatch, which compares ph, yxq, scrq and mjph one by one. Next to it sits a local batchKey that joins the same four texts with QChar(1). Other modules have their own copies of both: the row copy in the reallocation and temp-table code and in writeShares, and batchKey in the returns code.

The fix is to stop owning these here. A general copyRow(table, id) now lives with the other SQL helpers, and it builds the column list the same way. Because it interpolates the table name, the name must be one of the program's own, which "jxc_lsxssp" is. batchKey moves into the batch header, with an inline overload that takes a BatchShare. So this file's local batchKey and sameBatch must go: the header overload has the same signature and would clash with the local one. The merge in panelShares then compares batchKey(o) == batchKey(b). That is the key the allocation itself counts batches by, so "same batch" means the same thing everywhere, without a second comparison that could drift. The QChar(1) join gives the same equality as the field checks, as long as no batch text contains that character, which is probably never the case. Any other use of batchKey in this file should keep compiling against the header version, but I still need to check it.

copyRow runs through openSelect/execSql rather than db().select/db().exec. I need to confirm these share the connection that confirmPanel's transaction is on, so that lastInsertId returns the copy's id and the insert stays inside the write.

A test should split a panel line across several batches and check three things. Each extra line must repeat every column but id, have t_phfp set to 1, and carry its share's quantity. A rest that lands on the picked batch must merge into that share instead of adding a second line.